The CIE record structs for TD-SCDMA serving-cell parameters, measurements, neighbour cells, channel parameters, measurement results and layer 1/2 config expose their fields to visitors only by position. Anything that walks these structs, such as a dumper, a diff tool or a text or JSON serializer, sees bare values with no field names. That makes output hard to read and mismatches hard to trace. Every visited field and list should carry its member name, so a visitor can label what it reports. Encoding order and list bounds must not change, and the same treatment is wanted across the GSM, scanner and other CIE headers.

Today each struct's Visit template calls the visitor with just the member, as in v(nTimeslot) or v.List(vISCP, 64). The visitor can act on value and type, and for lists on the element cap, but nothing in the call says which field it is handling. That is enough for a positional binary encoder or decoder, but it is not enough for anything that wants to describe the data. An equality failure in a round-trip test, or a human-readable dump, can only say "field 5" and not "n498".

The cause is simply that the name is never handed over. Having a visitor reconstruct names on its own would mean keeping a separate table per struct in step with the member order, which is fragile. The one place that already lists every field in order is Visit itself, so I am putting the name there as a string literal in front of each member: v("nTimeslot", nTimeslot), and v.List("vISCP", vISCP, 64) for vectors. I am keeping the literal identical to the member identifier, so there is no naming scheme to invent or keep consistent. Macro stringification could produce the names automatically, but the rest of the code does not use macros here and plain literals stay greppable. I am keeping the existing comma-and-semicolon grouping and only rewrapping for line length, because what matters is that every member is still visited in exactly the same order. That order is the wire format for any positional visitor.

Arrays such as nValue in ChannelGroup_st are still visited as a single call with one name. A visitor that labels elements would have to add indices itself. The list caps stay exactly as they are: 64, 16, 256 and 512 in this file. Nested structs like ISCP_st, DPCH_RSCP_st, TrCH_st, MeasResult_st and the Config*_st entries get names too, so a labelling visitor can build dotted paths through vCells or vLongList. The string fields str3689, str3698 and str3723 follow the same pattern. In the scanner header, CIE_LTE_Scan_List loops over an array of lists, and each iteration gets the same name "list"; disambiguating those is left to the visitor.

This changes the visitor contract, so it cannot be done one file at a time. Every Visit in the project has to move over together: the GSM cell records, the scanner records, the TD first-byte and measurement-list records, and whatever else uses the pattern. Every visitor class also needs its operator() and List to accept a leading name parameter. For the existing binary reader and writer that parameter can be ignored, and I need to check each of them. Anything still calling v(x) with one argument will fail to compile, which is helpful, because the compiler will find any struct I miss.

For tests, I want a round-trip through the existing encoder and decoder on a populated instance of each struct, compared with the defaulted operator==. That pins down that order and bounds did not shift. I also want a recording visitor that collects names, checked against the expected member sequence for at least CIE_SCell_Para and CIE_Layer12_Config_Para. That catches a literal that does not match its member, such as a copy-paste slip between n508 and n509.

A further check: since the names are now part of the interface, a test that compares recorded names to the members, or a review pass, should confirm each literal is spelled exactly like its identifier.